Recordings, logs, downloads and other files the program keeps under its data folder are created with default permissions, so other users on the machine may be able to read them. Every folder and file kept there should be readable and writable by its owner alone.

Today showLivePage builds the realtimeconf folder under data and calls CommonUtils::isDirExist on it. That creates the folder if it is missing, but with whatever the umask allows. The conference recording is then placed inside it through recordingName. The log writer tightens its files with its own chmod, open and fchmod calls, and LoginStore has its own restrictToOwner. The recordings, downloads and exports stay at the default. Patching each call site with chmod would scatter the same logic again. So I route folder creation through the shared OwnerOnlyFile::makeFolder helper in public/OwnerOnlyFile.h, and where files are created I use OwnerOnlyFile::open. Here that means one include and swapping the folder call. The result still guards the path: if the folder cannot be made, m_RealTimeConfWavPath stays the bare folder, as before.

The same swap is needed in the constructor's data folder, the sample and canhuiren folders, the editor, download, upload and export paths, LoginStore and the logger. A test should check that makeFolder returns false when creation fails. It should also check that a freshly made realtimeconf folder carries owner-only permissions, and that an existing one probably gets tightened too. That last point still needs a look in the helper.